Trace and diagnostic lines from the link go only to the log file today, and only when logging is enabled. Someone running qvm8ctl --trace cannot watch them live. We want every such line also delivered to a live consumer while one is attached. Lines marked for the log should still be written there when logging is on, and lines not meant for the log must stay out of it. Attaching or detaching the consumer should work at any time.

Right now link trace and diagnostic lines end up in the threaded log, the CThreadLog that SetLogThread installs, and nowhere else. The log file is the only way to see what the link is doing, so live tracing from qvm8ctl --trace has nothing to read. I want one path, used by every emitter, that sends a formatted line to the log when asked and also to a tap callback when one is set. The caller passes a flag saying whether the line belongs in the log, so diagnostics meant only for the trace (like a USB open failure) stay out of the file.

I'm putting the tap and the emit function next to the escaping and formatting helpers in TraceEscape.h rather than inside CThreadLog. The tap has to work whether or not logging is running, and a log-thread method would couple them. Setting an empty function clears the tap, and TraceTapActive lets callers skip formatting when nobody is listening. The qvm8ctl side and the existing call sites still need a look so they route through the new path.

The test should pin down several things. The tap receives lines exactly as FormatDiagnosticLine produces them: control characters escaped as text ("\r" becomes a backslash-r) and an empty field shown as "-". The tap reports active only while it is set, and a line emitted after it is cleared does not reach it. In the log file the log-flagged line appears after the log's own prefix with a CRLF terminator, and the line not flagged for the log never shows up there.